The viewer offers no way to jump between the moments where something actually happens in a recording. Users who want to review activity have to play or scrub through long stretches of quiet footage. What is wanted are "next event" and "previous event" commands that move straight to the first frame of the next or previous stretch of activity. When nothing can be found, the user should be told why. Either there is truly no later or earlier event, or the recording's activity is still being measured and only some of its folders are done.

ViewerCommands builds its command table from a Parts bundle that today holds the player, saver, exporter, tool windows, speed slider and a few callbacks. Folder-level movement such as NextFolder, FolderStart and FolderEnd goes through the player or a pressed skin button. Nothing in the table knows about activity, so the NextEvent and PreviousEvent commands have no handler. The measuring itself lives in a separate indexer object that the main window owns. It restarts whenever a recording is read or opened, and the frame window uses it to draw a region. The commands only need to read from it, so Parts gets a const ActivityIndexer reference. I also take the existing note callback so the command can report to the user.

I add one factory, toEvent(next), in the same style as playOrFaster, and it yields both handlers. If the indexer has no folders, probably because no recording is open, the command silently does nothing. If NextEvent or PreviousEvent returns an event, the player goes to that event's folder and file with goToFrame. If it returns nothing, the wording depends on whether measuring is Complete. When it is, the user sees "No later event" or "No earlier event". When it is not, the user sees how many of the folders are measured so far, using FoldersReady and FolderCount. That way a missing answer while indexing is still running is not mistaken for a real absence of events. I compute the answer at the moment the key is pressed and do not cache it, since the index keeps growing in the background.

The main window has to pass *activity into Parts in the new field's position. Tests should check that a found event moves the player to exactly its folder and file, and that an empty index does nothing. They should also check both "no event" messages, and that the partial message shows the ready and total folder counts.